At fractional display scale factors, a window whose size comes from its layout or from the user dragging it can end up one point short. Its last pixel row or column is then left unpainted and shows the screen below, or black without a compositor. Every top-level window of the app should be fully painted at any size it takes.

The shared window-pixel code already knows how to find the smallest size whose last row and column the painters reach at a given factor, through paintedWindowSize. It also has makeSeeThroughWindow for see-through windows. Nothing applies this to the ordinary sizes windows take over their lifetime, though, such as layout-driven sizes and sizes the user drags. Fixing each window class by hand would miss new windows and user resizes. So I want one application-wide mechanism, started from the Tessarin constructor before anything is built, and owned by the Tessarin object so it lives as long as the app object does.

The mechanism is an event filter on the application that reacts to Resize on top-level widgets that have a window handle. It grows the widget to the painted size, but only if that size is no smaller in either dimension and stays within maximumSize. Fixed-size palettes therefore have to take a painted size themselves. Masks carry BypassWindowManagerHint and sit exactly on their monitor's pixels, so they must be skipped, or a point more would spill onto the next monitor. The resize triggers another Resize event, but that one should be a no-op, because the size is then already painted. A test should pin that a window one point short at a fractional factor grows by one, that a bypass window keeps its size, and that the maximum size is respected.